Text that other parties control, such as a refused navigation URL or an unpacker's error code and message, reaches standard error and the start page at whatever size it arrives. A megabyte-long field floods the output and slows the page. Such text should be cut to a bounded size at a character boundary. The cut should be marked clearly so readers know how much was left out.

Right now a RuntimePayloadError copies its code and message verbatim, whatever their size. A refused navigation line prints the whole URL, and a data: URL can carry an entire document. I want one shared helper in the text utilities, next to utf8_sequence_length and starts_with_bytes, that callers such as the error constructors and the eprint line bound can all use. It returns the text unchanged if it fits within the limit. Otherwise it keeps whole characters up to the last boundary that fits and appends a mark saying how many bytes were dropped. Cutting at a raw byte count would be simpler, but it can split a multi-byte character such as 中 and leave invalid UTF-8 in front of the mark.

To find the boundary I step forward with utf8_sequence_length and stop before a character that would pass the limit. I take at least one byte per step so invalid bytes count as characters of their own and the loop always moves forward. The mark's byte count is the total size minus the kept prefix. Tests should cover text under the limit and text exactly at it, plain ASCII cuts, a multi-byte character that would straddle the limit, runs of invalid bytes, and a megabyte input. The eprint and start-page tests should check the cut lines end to end.